The hand-run benchmark times only the all-cells run, on many small files and on the 20,000 × 10 sheet, plus saving results as text. The other modes now work: by location, text sets and between markers. Nobody knows what they cost next to all-cells. I want the benchmark to time each of them on the same files in the same run and print its result count. Each should also get a ratio to the matching all-cells time, so a slow mode stands out on any machine and regressions can be compared from run to run.

The benchmark drives the real main window offscreen through a `Window` wrapper and a `BenchToolkit`. The toolkit fakes the file dialog through `nextFile` and records message boxes. Today it measures three things: the all-cells run over 100 small files, the all-cells run over the big sheet beside `soffice --convert-to csv`, and saving 100,000 results as aligned text. None of the other search modes are exercised. The by-location button, `PushButton8`, was until now the one the form tests used for the "not available yet" message, which is why it was never timed. It now runs a real search, so it should be measured.

I want each new figure to sit right after the all-cells figure it compares against, inside the same block and on the same loaded files. The ratio then divides by `elapsed` or `ours` from that same run, not by a number from another session. Before each mode I clear the list through `PushButton9_Click`. That way `results()` counts only that mode's output and the previous run's rows do not inflate the count.

By location is driven from the main form. I put five addresses ("A1, B1, A2, C3, B3") into `Text2` and tick `Check1`, which the mode probably needs to be on; what that box means exactly still needs a look. Then I click `PushButton8` and time it. A small helper `time(button)` wraps the click in a `QElapsedTimer`.

The text-sets and between-markers modes run from their own dialogs, `Form3` and `Form2`, opened by `PushButton18` and `PushButton17`. The dialog probably runs modally, so the click that opens it does not return until it closes. I therefore queue the work with `QTimer::singleShot(0, …)`, which runs inside the dialog's event loop. That work finds the dialog by object name, prepares it, then times only the click on its `PushButton4` and closes it. Opening the dialog and filling it in stay outside the measured span, which is what I want to compare against all-cells. A `std::function<void(QDialog&)>` carries the preparation, so one helper serves both dialogs.

Text sets add entries through `PushButton2`, and each click asks for the text through the toolkit's `inputBox`. `BenchToolkit` does not override that today, so I add an override that pops from a queued `answers` list. I queue exactly three answers ("row 1", "COL 9", "55") for three clicks. `takeFirst` on an empty list is a fault, so the count of answers and clicks must match. The mixed case in the entries probably also exercises case handling. Between markers only needs "row" and "col" typed into the dialog's `Text1` and `Text2`.

The file needs `QCheckBox`, `QDialog`, `QLineEdit` and `<functional>`. I update the header comment to describe the fourth set of measurements. The form test that checks the "not available yet" message moves off `PushButton8` to `PushButton5`, since by location no longer answers that way. This program is run by hand and is not a test. What matters is that each mode's line prints a non-zero result count, because a zero there means the dialog was never driven and the time is meaningless. It also matters that the ratios are computed against the all-cells time of the same files.